A tomography reconstruction runs a fixed 1000 iterations and cannot be cancelled once it starts. On large grids that can take a long time, and the caller (for example a binding that forwards a user's interrupt) has no way to stop it. Reconstruction should be stoppable between iterations, reporting an interrupted failure instead of an image.

Today `Tomography::reconstruct` takes only the signals. After checking their length it runs its iteration loops to completion, either `iterate` on whole images (through the normal matrix or through A and Aᵀ) or the slot loop. Nothing inside those loops can be observed from outside, so a caller holding a cancel request has to wait. I will add an `Interrupt&` parameter that defaults to `Interrupt::never()`, so existing callers keep their current behaviour. I will poll it at the top of every iteration in both paths. `iterate` will return false when asked to stop, and `reconstruct` will turn that into `interrupted()`.

Polling once per iteration is cheap compared with an iteration's work. I will pass a rough per-iteration work estimate to `poll`: n·n when the normal matrix is used, 2·non_zero plus the pixel count otherwise. The binding wrapper `tomography_reconstruct` has to accept the interrupt and forward it. A test should check that a stop already requested before the call yields an interrupted result rather than an image. It should also check that the default path still returns the same reconstruction as before.